Scanning a failing disk takes far too long. Every sector in a dead area is read and fails one at a time. A sector already known to be bad is asked for again on the next pass. What the scan learns about unreadable areas is lost, and the reader that recovers files does not get it. Sweeping a damaged medium should move past dead areas quickly. It should then come back to read what it can near their edges, and remember which areas could not be read. Recovery should honour that knowledge, and the user should be told how much of the source was unreadable.

Today the cached reader serves reads from two cache blocks and goes to the medium through ReadFromHandle. It records losses in m_loss and sets m_bDeviceGone when an error means the device has gone. Nothing records which sectors failed. The sweep in StageSweep walks the whole length sector by sector, so a dead area costs one failed read per sector, and each such read may be slow. A later read of the same place fails all over again.

I want the reader to keep a bad-area map in sector units. The map holds known-bad sectors and untried ones. A read through ReadMapped delivers zeros at once for any sector in the map. Zeros never run past the file length, because the last sector may be short. A read that fails is narrowed to its failing sectors by reading the good head forward and the good tail backward one sector at a time. Each reader gets its own map from the constructor. The recovery source will hold one map and give it to both readers through SetBadAreaMap, so the data reader benefits from what the scan learned. ResetStream replaces the map only when the reader is its sole owner (use_count of 1): a shared map belongs to the source, while a private one describes the medium opened before.

A retry limit inside the reader would still spend one failure per sector. Instead, skipping is a policy: after a failure, or a read slower than slowSeconds (2.0), the reader marks the next stretch untried and jumps over it. The stretch is marked only where the map knows nothing yet. The step starts at firstStep (64 KiB), doubles up to maxStep (16 MiB) while failures continue, and starts again after a read that goes well. The policy is off by default, because recovery should read exactly what it needs. The sweep turns it on and switches it off again with a scope guard, even if a stop request throws. Failed and slow reads are counted from Open.

Skipped areas must be revisited. TrimUntried reads inward from each edge of an untried area until a read fails. It then reads the remainder one sector at a time when it is no longer than the scrape limit; the sweep uses kScrapeSectors, 16. What stays untried lies between two failures, and it counts as unreadable. When sectors leave the map, the cache blocks may still hold zeros delivered for them. So the reader remembers the map's clearings count and empties its blocks when that count moves. It does this on SetBadAreaMap and on reset as well.

Elsewhere, StageSweep gets its loop wrapped as a range sweep so it can seek to any start. It turns skipping on only when the reader really is a CCachedReader, and trims afterwards. The source gains the shared map, UnreadableBytesOf to measure a found file's data lying in bad areas, and ReportBadAreas to tell the user. ReadMapped stops when the handle cannot be placed, so callers still have to check how many bytes were delivered.

Tests should put a failing COsFile under the reader through SetOsFile. They should pin down several things: zeros for failed sectors, with exactly those sectors marked bad; neighbours read correctly; the skip step doubling to its cap and resetting after success; slow reads counted and skipped; TrimUntried shrinking areas from both edges and scraping only small ones; cached zeros dropped once the map clears; a shared map surviving ResetStream; and no zeros delivered past the end of the file.